When the account changes while the notification centre is open, the screen should switch to the new account's notifications at once rather than keep the previous account's rows. When the screen is left, each account's notifications that were on show should be marked read in that account's own table, never in the other account's.

The existing tests cover leaving the centre marking every row read, and a row opening its order detail. None covers an account change while the centre is open. The other screens are being brought into line on this: the address lists and the order detail now drop the previous account's rows when the account changes and show the new account's data. The notification centre needs the same, plus a rule for which table the read marks go to. I probably need to hook the centre to the account change so it reloads listArray from the new account's store. Its read marking should then target the table of the account whose rows were shown, so the previous account's rows are settled before they are dropped.

The test seeds one unread notification, order "21", under the second account. It then signs back in, stores three for the first account, opens the centre and asserts three rows. After logIn and one runOnce, the table should have one row whose orderID is "21". Popping the screen should leave the second account's table with only that row, now read. Signing back in should show all three of the first account's rows read, which pins that they are marked in their own table rather than lost or written across.